The statement-and-expression test file is just a stub: it includes the headers and carries a one-line comment, but it has no tests. The parser's lowering of statements and expressions into icode records is never pinned down. That covers loops, branches, switch, goto, pointer arithmetic, compound assignment, calls, and the types it gives constants. Its diagnostics are unchecked too. I want tests that compare the exact body records of small functions against hand-worked expectations. They should also confirm that each statement or expression error reports its message number, and that realistic whole programs go through cleanly. Without them, regressions in code generation input go unnoticed.

Right now the file is only a comment plus includes of icode_check.h, plover_run.h and gtest. Nothing exercises statement or expression lowering. Other test files probably cover declarations and the reader, but the part of the parser that turns function bodies into `[e ...]` records has no direct check. A regression in label numbering, loop shape or pointer scaling would slip through.

My plan is table-driven fixtures. Each one gives some file-scope declarations and a body for `void f(void)`. I build the source, run it through plover_run with driver_switches, and compare only the records of the body. To cut those out I search for `[f ]\n` and the next `[e :UE `, which marks the exit label. If either is missing I return a marker string, so a failure shows the full output instead of throwing. I'm comparing exact record text, not a looser match, because the point is to freeze the lowering rules: no test jump for `while (1)`, a test at the top for a local counter starting from a constant, and a test placed below for global-vs-global loops. Every fixture is also fed to ic_check, so the expected text can't drift into something the reader would reject.

Labels are the fragile part. f's exit label is 1 and statement labels count up from 2, so each expectation has to be worked out by hand from those rules. I'll say that in the file's header comment so whoever maintains it knows the expected strings aren't captured output. Some cases need care. Switch with no default sends unmatched values to the end label. `do ... while (0)` leaves no back-jump. `continue` inside a do loop jumps to the test label. The goto case emits the dead assignment.

For expressions I want the distinctive lowerings covered. Pointer plus int scales by `# *U _p`. Pointer difference divides by the element size. Array indexing goes through `&U`. Compound and increment forms are included, and `++x` becomes `=+`. I also want the logical and conditional operators, constant folding of casts (300 becomes 44 as unsigned char), struct member offsets, and prototyped versus variadic call argument lists. String literals, comma, widening to long, unsigned comparison, sizeof and float promotion round it out.

Diagnostics get a separate table of source snippets and message numbers, checked with plover_reported. Examples are unreachable code, a missing return, an undeclared function or identifier, wrong argument counts, break outside a loop, duplicate default and labels, an undefined goto target, pointer mismatch, an out-of-range index, float `%`, a missing member, a non-lvalue, a non-integral switch, and the printf_check pragma cases. As a counterweight, two realistic programs must produce no errors at all, so the messages don't fire on valid code. They use `@` addresses, `bit`, `interrupt` and initialized struct arrays.

Last, constant typing under 16-bit int and 32-bit long. I assert plover's leaf text, and when clang is available I also write `_Static_assert`s on sizeof and signedness. These go into a file under ZEPH_BUILD_DIR and get compiled for msp430 as an independent check. If clang is missing the test is skipped rather than failed. Binary literals are left out of the oracle because c89 clang may reject `0b`. I still need to confirm that ZEPH_BUILD_DIR is defined for this test target and that the tests directory exists in the build tree.